Several ways a conversion can end badly are not pinned down by the robustness tests. These include a reader of standard output that goes away early, a file-size limit, the target appearing mid-run, the input changing while it is read, and the input named as its own output, directly or through a link. Replacing a user's file on request should keep its permissions and any link to it. Names with control characters and malformed numeric options need checking too, as do KMZ archives that lie about sizes, use an unsupported method or hold an empty doc.kml, and SIGHUP. Each case should end with a clear status and message and leave no temporary files behind.

Today the hostile-input table covers plain KMZ files, ZIP bombs and a bomb that lies about its inflated size. The signalled-conversion test only sends SIGKILL and SIGTERM. There is no table for what a run meets on its way out: a closed pipe, a full quota, a target someone else creates, or an input that changes under it. Those are the places where a converter most easily leaves a half-written document or a `.ruvela-` temporary file. They are also where it can silently replace something the user did not ask it to touch.

For the archive rows I extend the existing table rather than start another. A bomb declaring 3.9 GB with a compressed size that suggests a ratio of 150 is the case a ratio check alone would let through, so it must fail as "dañado". An entry with method 6, which is implode, must say the method is not supported. A lone empty doc.kml must say the KML document is empty. An empty doc.kml next to a valid a.kml should still convert, and so should a KMZ named `.kml`. These rows need the ZIP test helpers to set the compressed size and the method in both headers. The converter itself still needs a look to confirm it gives those messages.

For the exit faults I want one parameterized table, WayOutTest. Each WayOut row has a name, an expected status, a substring of what is said, and a function that runs the conversion around a scratch input and output. An optional check replaces the default "output does not exist". Every row also asserts three things: there is no raw escape byte in standard error, no `.ruvela-` file is left in the scratch folder, and an empty `said` means standard error stays empty. That last rule matters for the closed-stdout case, where `head -c 10` behaviour should end with status 2 and no noise.

Most rows run in-process through cli::RunConvert, since that is fast and deterministic. To act in the middle of a run I reuse the environment's interruptRequested hook: it fires before each item, and on the first call the test creates the target or rewrites the input, then lets the run continue. Two cases need a real process, because the kernel must act. One is the closed standard output, with a pipe read for 10 bytes and then closed. The other is RLIMIT_FSIZE at 1 MB. For those the OS helper forks the converter with TMPDIR set to the scratch folder, so stray temporary files land where the test looks.

Some edge cases need care. The rewritten input uses two waypoint files of equal length, so a size check cannot see the change, and its timestamp is pushed an hour back first so the rewrite's new time clearly differs. The self-output case is tried both directly and through a symlink, and the input must still hold the original route afterwards. When a file is replaced on request through a link, the link must stay a link, the file must keep owner read/write plus group read, and the new content must be well-formed. Names with ESC, BEL and a newline must appear escaped as `\x1b`, `\x07` and `\n`. The numeric options must reject a non-number, `1e999`, an offset of 32768 and a percent with a leading blank.

Finally SIGHUP joins SIGKILL and SIGTERM in the signalled test, since a closed terminal is just as common an ending. The same guarantees apply: the user's file stays as it was and nothing is left behind.